Starting the program takes longer than it should before the first picture (the splash window) reaches the screen. Before anything is drawn, the X11 startup pays for server work that nothing on the way to that picture needs. That includes setting up the keyboard extension, although the only keys the program handles are Enter, Space and Escape in the error report. It also includes naming properties that are only used later or never: the window icon, the error report's dialog and modal state, and the window-manager check. Startup should wait only for what the first window needs, with the rest deferred until it is used.

When the display opens, intern_atoms fills the Atoms struct in one XInternAtoms call covering every name the X11 layer ever uses. That includes WM_COLORMAP_WINDOWS, the icon, the dialog window type, _NET_WM_STATE and its modal value, _NET_SUPPORTING_WM_CHECK and _MESSAGE_BOX_TEXT. Before that, XOpenDisplay initialises XKB, which costs round trips to the server. All of this happens before the splash picture can appear, even though most of it serves the error report, the icon sent once the window is up, or the check for a window manager.

I want to split the atoms by when they are first needed. Atoms keeps only what a window needs before it is mapped: the protocols and delete-window atoms, UTF8_STRING, the name, icon-name and pid properties, the window type with its normal value, and the Motif hints. Everything else moves into a second struct, LaterAtoms. A function later_atoms() interns that group on its first call and returns the same storage afterwards. WM_COLORMAP_WINDOWS goes away entirely, because nothing appears to use it, though I still need to grep the project to confirm that. The batching loop is currently written inline in intern_atoms. I will lift it into a small template, intern_together, that takes a fixed array of name/pointer pairs, so that both groups stay a single request each. XInternAtoms sends every request before waiting, so each group costs one round trip, not one per name.

The obvious alternative is to call XInternAtom lazily at each use site. That would turn the later group into up to six separate round trips scattered through the error dialog, the icon and the window-manager check, so I prefer one batch on first use. Keeping everything in the startup batch is simpler, but it makes the first picture wait for names that most runs may never use.

For XKB, I will call XkbIgnoreExtension(True) just before XOpenDisplay, since it has to take effect before the connection is made. The core keyboard mapping gives Enter, Space and Escape the same keysyms XKB would. If key handling ever grows beyond those keys, this decision has to be revisited, and I will leave a comment saying so.

Edge cases need care. later_atoms() reads current.display directly. Each caller has to run with the display already open. ErrorDialog::create and send_icon clearly work on an existing window. I still need to check window_manager_running against every path that calls it, and whether an error report can be raised before open_display. The static flag in later_atoms() is not guarded for concurrent first calls, so I should confirm that all X11 work stays on one thread. The change also has to reach every former user of the moved fields. ErrorDialog::create should fetch later_atoms() once and use it for the dialog type, the modal state and _MESSAGE_BOX_TEXT, while still taking the window type property and UTF8_STRING from atoms(). send_icon switches to later_atoms().net_wm_icon, and window_manager_running switches for the supporting-WM check. The header comments should say which group each struct is.

A test should pin down a few things. later_atoms() returns the same values as interning the names one by one. Repeated calls return the same object without interning again. The error report still carries _NET_WM_WINDOW_TYPE_DIALOG, _NET_WM_STATE_MODAL and its text property. Keyboard handling in the error report should also be checked by hand, by pressing Enter, Space and Escape with the extension ignored.